When SNPs are narrowed with a selection such as --chr, the --mind filter still counts missing genotypes over every SNP in the file. Running a selection together with the filters should therefore give exactly the same result as running the filters on a file holding only those SNPs. At present it does not.

Right now tallyRow decodes each packed 2-bit code for all markerCount SNPs. It adds the sign step into counts[4*s + code] and increases missing every time the code is 3. That missing total is the row's missing genotypes across the whole file, and --mind probably uses it per individual. So SNPs left out by a selection still push individuals over the threshold. I plan to give tallyRow a selected array with markerCount entries, each 0 or 1. missing will then grow by (code == 3) & selected[s]. That keeps the loop branch-free and needs no second pass. The per-SNP counts stay as they are, since --geno, --hwe and --maf probably look only at the SNPs that are kept.

The declaration and its comment must change too. Every caller has to pass a mask that covers all markers, with everything set when nothing is selected. The test should cut trios down to chromosome 1 and its first 30 SNPs, run the filters on that smaller file, and compare the output with --chr 1 run on the full file. It should also check that --mind 0.15 still removes some individuals, so the comparison actually means something.